When another seat changes customer groups, custom fields or customers, the customer page here keeps showing stale data until the operator reloads it by hand. The page should pick up those changes on its own. It should do so without interrupting an open dialog, and it should keep the operator's current group, selected customers and scroll position, so that several seats can work on one book without losing track.

Today the customer page reloads only through its own actions. RefreshCustomers runs after local edits and puts the current row back roughly by index, and loadTree rebuilds the group tree from scratch. Nothing reacts when another seat edits the book. I want a public BookChanged(TBookWatcher::Kinds) entry that the main window can call. It hands the kinds to a TBookRefresh helper, built over the connection with Customers, Groups and Fields. The helper holds the accumulated kinds until the page is shown and no dialog is open. The records and prompt pages get the same pattern, so the three stay consistent. I am not reloading on the spot, because that would yank the grid from under an open dialog and redo hidden pages for nothing.

The order of the apply step matters. Fields first, so InitGridColumns rebuilds the columns. Then groups: rebuild the tree, keep the collapsed branches closed and keep the tree's scroll position. The current group is set back with signals blocked, so no second grid load fires. If that group was deleted elsewhere, I select the first top-level group as at start-up, or run an empty grid, and return false so the grid is not reloaded a second time. A current id of zero or below means the grid shows a search, so no group is set back. Groups also trigger a grid reload, because a group's customers go with it. The grid reload should restore the selection by customer key, not by row. Tests should pin down: a deleted current group, a search in progress, and the selection surviving reordered rows.